Our number parsing and recalculation routines put their error messages straight onto the screen. That ties them to the UI: they cannot run in a test or in a non-interactive context without dialogs appearing. I want each caller to decide where those messages go. The screens should keep showing exactly the same messages they show today, while other callers can collect or redirect them. Every place that parses decimals or recalculates a member should follow this, not only some of them.

In this file, StoreMemberData and FormatRowText parse attendance (Kintai) text with ParseDecimal, and RecalculateMember wraps the salary or bonus calculation in ReportCalculationErrors. Both helpers probably decide for themselves how to report a problem, which means a screen dialog. That is the coupling I want to remove. The grid column collector shows it openly: CellValue catches ConvertError and calls ShowMessage directly.

I will make the reporter an explicit argument of ParseDecimal, ParseHoursMinutes and ReportCalculationErrors. I prefer this to a default argument or a swappable global. With a required argument the compiler finds every call site, and no caller can silently keep the screen behaviour where it should not. It also avoids hidden state in tests. Screen code such as this file, the data edit form, period selection, corporate info and the workbook cell handling will pass ScreenReporter(), so what users see stays as it is. Some of those callers, such as the workbook cell handling, still catch ConvertError and call ShowMessage themselves, and that stays. For the grid collector, the reporter belongs to TGridColumnSource, passed in its constructor. CellValue and AmountOfCell then take the source instead of the bare grid, and the column collectors, which already take the source, pass it on instead of source.Grid(). CellValue shows the conversion message through source.Reporter() and still returns 0 for a bad cell, as its comment says, so that file no longer needs the messages header.

RecalculateMember must keep its semantics: result starts as Failed and becomes Done or TaxNotComputed only if the lambda finishes. A test should use a recording reporter and check two things. First, a lone-point grid cell gives 0 plus one captured error message, with no dialog. Second, a calculation that raises leaves RecalculateMember returning Failed, with the error handed to the given reporter.